When a slide's image data is larger than an int can hold, the viewer can hand a wrapped, possibly negative length to the image decoders. Such slides should show no image, just as empty ones do, and the decoders should never get a length that misstates the data.

Today loadSlideImage takes the smaller of block.size() and entry.size and casts it straight to int. The only guard is a test for zero. A block and entry both bigger than INT_MAX therefore wrap to a negative or truncated value. That value slips past the check and reaches ImageFormat::prepareImage and decodeImage with block.data(), so the decoders are told a length that does not match the buffer.

I'll range-check block.size() itself while it is still unsigned, before any cast. If it is zero or above std::numeric_limits<int>::max(), I clear m_slideImage and return; only then do I convert. I'm dropping the min with entry.size, because block is the data actually read and so the length the decoders should see. That depends on getMediaData probably filling the block from entry.size, which still needs a look. A test should pin down that an empty block gives a null image and that a normal slide still decodes. The over-limit case is hard to build for real, so it may need a seam to reach.